The gui library keeps its own move-only owner for Win32 handles. The runtime layer already keeps an owner for kernel handles, so the same closing logic now lives in two places and can drift apart. The gui owner should be the runtime's one, so there is a single implementation. Existing gui code that names the gui owner type must keep compiling and behaving the same.

Today gui::TUniqueHandle is a complete class template over a Traits type. It stores a Traits::Handle that defaults to the empty value. It is move-only. Release hands the handle over without closing it. Reset swaps in a new handle and calls Traits::Close on the old one, but only when the old one is non-empty and differs from the new one. Bool conversion tests for non-empty. The runtime's unique_handle.h probably has the same shape, since the runtime already keeps an owner for the kernel handles below this library. Keeping two copies invites drift, for example in the self-reset guard or in what counts as empty.

I'll replace the class with an alias template onto runtime::os::TUniqueHandle<Traits>. That keeps the gui name and the existing traits, so call sites and the detail helpers below need no edits. I prefer this to rewriting every gui use site to name the runtime type directly. Before relying on it, I still need to confirm that the runtime class matches on every point: Get, Release marked [[nodiscard]], Reset with a default argument, the `old != handle` guard, explicit bool, and a public Handle typedef. I also need to confirm that gui is allowed to depend on the runtime include path. A test should pin down that a move leaves the source empty, that resetting to the same handle does not close it, and that Close runs exactly once when the owner goes out of scope.